A pixel shader that writes several render targets can today be built either with every output or, for the sprite shader, as a scene-only build. The renderer now needs to draw glow on its own, only around glowing sprites, into the glow target. That takes a build of the shader that keeps just the glow output. Building a pixel shader should accept a chosen output target. The result should declare that one output alone, at location 0. The other outputs should become plain variables the driver can drop. A target the shader does not have should fail with the usual compile-failure report.

Right now the renderer picks between the full sprite shader and a scene-only build (SpritePixelShader, guarded by sceneOnlySpriteShaderTried_). When a frame glows, it binds the scene and glow targets together and draws every sprite into both. I'm reworking Render so that sprites always go straight to the back buffer, and glow is drawn and added only around the sprites that glow (DrawGlow, using the new SetClip and area ClearRenderTarget). The glow pass then wants the shader's second output as its only output. "Drop everything but the first" is not enough, so the device's CreatePixelShader has to take a target index.

I'm generalising the existing idea instead of adding a glow-specific build path. The new parameter works like this. A negative value keeps today's behaviour: every output, each at its own location. A value from 0 up keeps only that output and declares it as "layout(location = 0) out", because it will be bound as the sole draw target. The other outputs are turned into ordinary variables. The shader body still writes to them, but the driver can eliminate them as dead, so the pixel cost disappears. SceneSpriteShader then becomes just the target-0 case.

The edge cases are the bounds. Target -1 must still produce all three declarations. Targets 0, 1 and 2 of a three-output shader must each produce exactly one output declaration with the right name. Target 3 is past the last output. It has to fail the same way any bad shader fails: the "FAILED TO COMPILE PIXEL SHADER :: CHECK PSOUT.log" block, logged once, and no shader created. Any other callers of CreatePixelShader probably rely on a default that means all outputs, so I should check them.

The test compiles one HLSL file with scene, glow and sprites outputs at SV_TARGET0 to 2 and inspects the GLSL the fake GPU received. A small helper counts output declarations: lines that start with "out " plus lines containing ") out ". For each kept target the count must be 1, and the kept name must appear as "_entryPointOutput_<name>" at location 0. For -1, each name must appear after ") out". The GL frame tests on the renderer side check the composed pixels separately.